Every line the logger writes reads its settings from the Logger registry key twice: once to decide whether the line should be written at all, and again for the header switches (tick count, clock time, process id, thread id). Logging is called often, so this doubles the registry work on a hot path. It also lets a line be filtered under one reading of the settings and formatted under another. Each line should take everything it needs from a single reading of the key. Which lines are written, the headers they carry, and the defaults written back for missing values should not change.

Today `Logger::vlog` and `Logger::logText` first call `shouldLog(component, level)`. That probably opens the Logger key and checks the component's mask against the level. If the line passes, `writeLine` calls `readHeaderFlags`, which builds the path with `settings::buildPath(kLoggerKey, SCOPE_LOCAL, ...)`, opens the key a second time, and reads the four header switches through `readFlag`. `readFlag` writes 0 back for any switch that is missing. So every written line resolves the path and opens the key twice, and a settings change landing between the two opens can mix old and new values within one line.

The cause is the split itself. The filtering decision and the header flags come from the same key but are fetched by two independent helpers. I can't simply cache the flags across calls, because the key is meant to be editable while the process runs, and a cache would stop picking up changes. What I want is one read per line that answers both questions. So I am folding the filter and the flags into one routine, `readLineSettings(component, level)`. It returns whether to write and the `HeaderFlags` together. `writeLine` stops reading settings and takes the flags as a parameter instead.

The ordering inside that routine keeps the filtering rules intact. A non-error line returns early when `Logger::isLogging()` is false, before the key is touched at all. Errors (`LOG_ERROR`) skip both the logging switch and the mask. A non-error line reads the component's mask and is dropped if `mask & level` is zero. The four header switches are read only once the line is known to be written, so filtered lines cost no more than before. I should confirm that these rules match what `shouldLog` did, especially that errors always bypass the mask and that `isLogging` is consulted only for non-errors.

`readFlag` generalises into `readWithDefault`, which returns the raw DWORD and writes back a caller-given default. The header switches keep their default of 0, so their write-back is unchanged. The mask uses `kDefaultMask`, and a missing mask value is now written back too. That probably matches what `shouldLog` did, but it is worth checking. If the path cannot be built or the key cannot be opened, every value is its default: the mask is `kDefaultMask` and all header flags are false, the same result the old `readHeaderFlags` gave on failure.

A null component is normalised to an empty string once, at the top of both entry points, before it is used as a value name. Previously it was normalised only when passed to `writeLine`, and what `shouldLog` did with null needs a look. Once both public paths stop calling `shouldLog`, I need to check whether anything else still uses it; if nothing does, it can go. `writeLine`'s new signature means any other callers have to pass flags as well.

Tests should pin down several cases. An error line is written even when logging is off, or when the component mask excludes errors. A non-error line is dropped when logging is off or when its bit is missing from the mask. With the key absent, lines use the default mask and carry no header fields. Missing mask and header values get created with their defaults. Each header switch set to nonzero shows up in the written line, and a null component behaves like an empty one.